Re-centring an object list, like the position-file save and the object finder, decides whether to ask questions by reading a global "pipeline is running" flag and the pipeline's stored diameter and shift. A caller that already knows the centroid diameter and largest shift cannot pass them in directly. Re-centring should accept those values from its caller and ask nothing, while still asking the user when nothing is given.

Today `centroid_diameter` and `shift_limit` each test `pipeline_runs()`, meaning `pipeparm.itqspipe == 1`. In that case they take `pipeparm.cdiampipe` and `pipeparm.ishmaxpipe`, and a shift above 3 is held to `kMaxShift` after the "Maximum shift allowed = 3" message. `bright_level` also reads `xovarm.adusat` directly. Because of this, the only way to run re-centring quietly is to set globals first, which is what the test has to do. I plan to take the pipeline branches out of the question functions so they only ask. The clamp moves into its own `given_shift_limit`, because a shift given from outside must still be held to 3 and still print the message exactly once. `bright_level` takes the saturation level as an argument. The work itself goes into `run_recentre`, which takes the diameter, the shift, a quiet flag and the saturation level, plus an `ask` switch. `ccenter` keeps asking the user, and the new entry point `recentre` runs with the given values. Crowd setup can carry an optional set of re-centring values.

The test should pin down the given path. It runs with diameter 5 and shift 5 and expects "cdiam 5.0", one max-shift message, no prompts and no object lines. The other callers that set `pipeparm` still need a look.